The safe-overwrite test for data files pokes at two bare internal steps: it creates the temporary file beside the target itself, then calls the final rename-or-remove step by hand. The first of those steps exists only so the test can call it, and no writer uses it. Every real writer goes through the single safe-write entry point, so the test should do the same. It should check the same promises through that entry point: the temporary's location, name and permissions, that a failed write keeps the old file, that a successful one replaces it, and that no temporary is left behind.

Today the test calls kfl_file_create_temp_beside to get a temporary path. It checks that the temporary sits in the target's directory with mode 0640, writes "half" into it, and calls kfl_file_replace_with_temp with result 3. It expects the old content to remain and the temporary to be gone. It repeats this with 0 to see "new\n" land. Finally it expects create_temp_beside to fail for a missing directory. The create step is only a thin wrapper: it splits the path, removes dead writers' files, builds the temp name, opens and closes the file. Nothing but this test uses it, and the header comment says so ("its two bare steps, for their tests").

I'll delete kfl_file_create_temp_beside from the source and drive the test through kfl_file_write_safely with a lambda as the writer. The header comment then only needs to mention the remaining bare step, the rename or removal, which stays in kfl_file_replace_steps.h. This test no longer includes that header. I could keep the create function and just mark it test-only, but that leaves an entry point that skips the rules the real path keeps, and it tests something other than what writers actually call.

The writer lambda receives the temporary's path, so it can check what the old test checked and a little more. The file should be in `dir`. Its name should start with ".data.txt." and end in ".tmp", matching the documented ".<name>.<host>.<pid>.tmp" form without pinning host or pid. Its mode should be 0640, carried over from the target, and its size should be 0, since it is fresh and empty. The lambda then writes "half" and returns 3, and write_safely should pass that 3 back. I record the path in an outer variable and assert it is non-empty. Without that, a writer that was never called would let the "temporary is gone" check pass vacuously.

The success case is a second lambda. It writes "new\n" and returns 0 or 3 depending on whether the write worked. I clear `temp` first so a stale path from the first case can't satisfy the assertions.

The missing-directory case changes shape. There is no bool to check any more, so the test pins two things: write_safely returns 3 when it can't create the temporary, and the writer is never called, tracked with a flag. I need to confirm that 3 really is the failure code write_safely uses for a temp it cannot create. I also need to look for any other caller of create_temp_beside before removing it.